The output-box test doesn't exercise what a user's click actually runs. It sets a bit on the fake view, and a hook on the view routes that to a generic bit-indexed controller entry point. The real form gives each RB2–RB7 checkbox its own click handler, and none of those is tested.

I want the test to drive each box the way a click does, one case per box with its own handler, and to confirm that the box state and the commands sent match. The link test should also collect errors from the endpoint it uses, not through a process-wide reporter.

Today `init` sets `view->onClick` to forward a bit to `panel->OutputBoxClick(bit)`. `outputBoxFollowsItsState` loops bits 2 to 7 and calls `view->setChecked` three times: true, true again (meant to send nothing), then false. That tests the fake view's change detection plus a generic entry point. It does not test the per-box handlers the form wires up, and the controller probably no longer routes through `OutputBoxClick` this way. So the hook should go, and the test should name each box's handler directly.

The `Handler` type, a pointer to a no-argument `PanelController` member, is already a declared metatype used by `handlersSend_data`. I'll add it as a second column beside `bit`, one row per box RB7 down to RB2. To mimic a real click, I flip `view->boxes.at(bit)` and then invoke the handler through the member pointer. After the first click the box must be checked; after the second it must be clear. `sent()` must then equal "01 06 0N" followed by "02 06 0N" for that bit.

The repeated-true step disappears, because a click always toggles, so there is no "no change" case left to check. Using `at` with a size_t cast means a wrong index throws instead of corrupting memory. The empty anonymous namespace is dead and goes too.

The link test has the same `onClick` wiring, so that line goes as well. It also installs a global error reporter and resets it in `cleanupTestCase`. I'll replace that with the endpoint's own error callback appending to `reported`, which makes the teardown unnecessary.